Genogram documents often hold sensitive family and client details, yet they are always written to disk as plain readable data. Users need to be able to give a document a passphrase. Opening such a file should ask for the passphrase and load it as usual. Every save, including the save that rereads the file while a filter is active, should keep it protected with the same passphrase, without asking again. A plain file opened afterwards must not inherit the protection from the previous document, and a wrong or cancelled passphrase must leave the open document as it was.

Right now `DateiOeffnen` reads the file's bytes, hands them directly to `parseDocument`, and then adopts the result, clears `Modified` and the history, and records the path in the recent-files list. `DateiSpeichern` writes `serializeDocument(g)` atomically. When `g.filterActive` is set it reopens the file through `DateiOeffnen`, so the store holds exactly what was saved. Nothing in either path knows about a key, so a protected document cannot be read, and it would be saved back as plain data.

On the reading side I will check with `isSealedDocument` whether the bytes are sealed, right after they are read. If they are, `unsealWithPrompts` replaces them with the plain bytes and also returns the key. If that call does not report `SealStatus::Ok`, I return false before the current document is touched. The key goes into `g.key` only at the point where the document is actually adopted, after parsing and the later checks have passed. That way a parse failure cannot leave a key attached to the old document. Opening a plain file sets `g.key` to null, which drops protection carried over from the previous document, and `plainExportNoted` is reset on every successful open.

The filter reload after a save is the awkward case. Calling `DateiOeffnen` again would prompt for the passphrase the user set a moment ago. Instead of adding a flag to the public function, I will move its body into a local `openDocumentFile` that takes a `known` key. `DateiOeffnen` passes null, and the save path passes `g.key`. Because the prompting helper receives the key as a candidate, it can still ask if that key does not fit. Writing goes through a new `documentFileBytes`, which serializes and, when a key is present, seals the result and zeroes the plain buffer. Other writers can then produce the same bytes. The save-failure message will become its own function so it can be built outside `DateiSpeichern`; the other callers probably need checking.

Other parts of the work sit outside this file. There is a menu command that sets or clears the key and marks the file as differing from what the next save writes. Recovery copies carry the key and seal their content. The command line gains encrypt and decrypt conversions. I still need to look at how `unsealWithPrompts` treats a `known` key that does not open the file, and confirm that it falls back to asking.

Tests should cover these points. A protected document round-trips through save and open. A save with a filter active does not prompt. Opening a plain file after a protected one clears the key. A wrong or cancelled passphrase returns false and leaves the current document, its path and its modified state unchanged. A document saved without a key stays byte-for-byte what `serializeDocument` produces.